Binaural voices exported to the peer schedule formats do not sound like our preview. The preview plays the pitch in the left ear and pitch plus beat in the right. The peers read a tone as a carrier midway between the ears with a beat of left minus right, so every exported binaural tone comes out half a beat off, with its ears swapped. A segment whose pitch is 0 exports as a carrier of 0, which the peers refuse. Exports should play as the preview does. Voices without a pitch should be left out, and the export report should say so.

Today `tonesOf` builds a binaural `ScheduleTone` with the carrier set to `sound.pitch` and the beat set to the segment's beat. For dual sessions it does the same for each voice at half amplitude. That treats the pitch as the peers' carrier, but the two models differ. The preview puts the pitch in the left ear and pitch + beat in the right. The peers centre the carrier between the ears and take the beat as left minus right. So a binaural tone that keeps the preview's sound needs a carrier of pitch + beat/2 and a beat of −beat. I'll do that conversion in one small helper, `addBinaural`, and call it once for Binaural and twice for Dual, so the rule is written in one place.

The same helper is where pitchless voices drop out. A carrier of 0 is refused by the peers, and the preview's own tone at 0 is inaudible, so nothing is lost by omitting it. For the single-voice kinds (Binaural, Chord, Isochronic, Smooth) I return an empty set up front when `sound.pitch <= 0`. A chord of multiples of 0 or an isochronic carrier of 0 is no more playable than a binaural one. Dual has to be judged per voice, because one voice may have a pitch and the other not. So Dual skips the early return and relies on the check inside `addBinaural`. Restructuring the switch to build one `tones` list and `break` out keeps every branch ending at a single return.

Dropping a voice silently would break the promise that exports report exactly what they lose. In `noteLosses` I'll read the whole `SegmentSound` rather than just its kind. A missing pitch on a non-silent tone is noted on PitchRow. A missing second pitch on a dual tone is noted on Pitch2Row. A pitch cell of 0 may also fail the list-membership test in the row loop. I don't want two notes for one cell, so that generic "reads back as the nearest entry" message is suppressed for a row already reported as pitchless. Pitch2Row isn't in that loop today, so its half of the guard is only defensive.

The importer has to undo the conversion, or round trips would drift by half a beat. It needs to recover the lower ear as carrier − |beat|/2 before snapping to the pitch list, both for the single pitch and for the two dual pitches. That includes the end tones used to detect a carrier slide. Taking the absolute value of the beat means the sign convention doesn't matter on the way back in.

The sbg writer also needs a look alongside this. The peer probably keeps playing the last tone-set until told to stop. An explicit off tone-set at the end, timed at the last keyframe, makes the export end where the session ends.

Tests should pin several things down. Random sessions should round trip through every format with no import notes and the same played schedule. An sbg export should end with the off line. A direct export case should check that a binaural segment is written with the midway carrier and negated beat. A pitchless voice should vanish from the output and be reported once on its own row, with no list-entry note beside it.